We have no test showing what happens to the channel store when the process dies while it is writing. A user whose machine crashes or whose app is killed in the middle of refreshing a feed should at worst lose that one refresh. Every other channel should keep all of its stories, no channel should end up with only part of them, and the store should open again without reporting damage. We need a test that pins this down by actually killing a writer partway through its work and then checking what is on disk.

The store tests in this file so far run inside a single process. They add, rename and move channels and then look at what the services report. None of them asks what is left on disk if the process vanishes during a write. That guarantee is the one users depend on when a machine loses power or the app is killed, and it cannot be checked from inside the process doing the writing. So the test needs a second process that is really killed.

I plan to use the test binary itself as that second process rather than building a separate helper executable. A child test, StoreCrash.ChildWritesUntilKilled, runs only when an environment variable naming a data directory is set, and it skips otherwise, so a normal test run ignores it. When it is active it writes a local RSS feed of 3000 items. It opens an Engine on that directory with seedDemo and startWorker both off, so nothing else writes to the store. Then it loops forever: add a channel pointing at the feed as a file URL, call updateChannelNow, and print "committed n" with an explicit fflush so the parent sees each line as soon as it is written. Using 3000 stories makes each update big enough that a kill is likely to land partway through writing one.

The parent test, KilledWriterLosesOnlyTheChangeInFlight, starts QCoreApplication::applicationFilePath() with a gtest filter that selects the child and with the environment variable set. It reads standard output until "committed 2" appears, using a long waitForReadyRead timeout so a slow machine does not fail the test. Then it kills the child. The kill most likely lands in the middle of the third channel, but the test must not depend on that timing. If the kill lands between updates, or during the addChannel step before any stories exist, the result must still pass.

After the child is gone, the parent opens an Engine on the same directory. It requires isOpen() and an empty engineStatus(), on the guess that the engine reports damage or recovery problems through engineStatus. It then takes the lock and walks every service. Each service must hold exactly 0 or 3000 stories, since anything in between would mean a half-written update. At least two services must be complete, because the child reported two commits before the kill. A channel with zero stories is allowed, since the interrupted one may have been added but never filled.

This only proves anything if updateChannelNow writes its stories all together and has them on disk by the time it returns. I need to check that the engine's storage really behaves that way, and fix it if it does not. The test also needs a few new includes: QCoreApplication, QProcess, QUrl and cstdio. It assumes rhtest::testRoot() gives a fresh directory for each run, which I should confirm.